The design command builds its simulation options, the model plus the reference impedance, in two separate places: once inside the simulation step and again when formatting output. If the two ever diverge, the plotted or solved results could disagree with what is reported. The options should be built once per request and used consistently by both.

Right now `simulate` builds its own `SimulationOptions` from `request.model` and `request.z0Ohm`. `runDesignRequest` then builds an identical `options` after the simulation block, just before choosing between JSON and text output. The two happen to match today. But anyone who adds a field or changes how the options are derived has to remember both sites, and missing one would make the solve and the report use different settings. I'll build `options` once in `runDesignRequest`, before the `request.simulate` check, and pass it into `simulate` as a new parameter. Moving it up keeps it in scope for the output code further down. I'm taking it as a const reference, which matches how the other inputs are passed. Building it unconditionally is cheap even when no simulation runs.

Nothing changes in behaviour: the exit-status handling and `simulateDesign` calls stay the same. Any other caller of `simulate` needs checking for the new signature. Existing tests should still pass.